The benchmark list generator still builds its texts from raw Windows-1252 bytes for the German letters. The list now keeps its texts in memory as UTF-8, with Windows-1252 used only where a format needs it, so these bytes are not valid list text. They also leave the benchmarks blind to texts outside Windows-1252. I want the generated texts to be proper UTF-8. They should still be 5 to 40 characters long and still come from a fixed seed. There should also be a way to generate a list in a non-Latin alphabet such as Cyrillic, so benchmarks can measure the path for texts that Windows-1252 cannot hold.

Today `benchText` picks letters from a single char array: the ASCII letters, a space and four bytes, `\xE4\xF6\xFC\xDF`. Those four bytes are ä, ö, ü and ß in Windows-1252. It fills a string of 5 to 40 bytes one byte at a time. That worked while the list held Windows-1252 text. Elsewhere the import no longer runs its texts through `Cp1252::fromUtf8`, and the handheld export now converts to Windows-1252 only when it writes a record. So the in-memory form is UTF-8, and a lone `\xE4` is now an invalid UTF-8 byte. The benchmarks would be timing data the program never holds. Probably any code that decodes UTF-8 would also take error paths that real lists never reach.

A letter can now be more than one byte, so a char array and a byte index no longer fit. Each letter becomes a short string. The Latin alphabet keeps the ASCII letters and the space, and adds ä, ö, ü and ß as their two-byte UTF-8 forms. The Cyrillic alphabet is a space plus U+0410 through U+044F, А to я. I encode each of those by hand as two bytes, `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. That is correct for the whole range because every code point there lies below U+0800. It also saves me pulling in an encoder just for a benchmark header, though `Cp1252::appendUtf8` exists and would also work. Both tables are built once in function-local statics, so repeated calls cost only the random draws and the appends.

The length is now drawn as a count of letters, and the letters are appended one at a time. A text is therefore 5 to 40 characters and not 5 to 40 bytes. For Cyrillic that means up to roughly twice as many bytes. I fix the header comment to say characters. The order of draws stays the same: first the length, then one index per letter. The index distribution now runs over `size_t` up to `letters.size() - 1`, and the multi-byte letters change the output bytes anyway. So the Latin list will not be byte-identical to the old one. Runs remain deterministic for a given seed, and that is what the comment promises.

Cyrillic is chosen through a small enum passed to `benchText` and as a new last parameter of `makeBenchList`. Both default to Latin, so existing benchmark callers compile unchanged and keep a Windows-1252-representable list. The same script is used for the questions, the answers and the wrong answers. The wrong answers still take their question from a random existing pair. A Cyrillic list exercises the wide form of the list file and the handheld export's rejection of text it cannot show. Benchmarks that want those paths need to opt in with the new argument. Other test data written with raw Windows-1252 bytes, such as the notes in `richList`, needs the same move to UTF-8.

A test should pin down several things. Every generated text is valid UTF-8 and holds between 5 and 40 characters. The Latin script yields only characters that Windows-1252 can encode, so `Cp1252::firstUnheld` finds nothing. The Cyrillic script yields only spaces and code points from U+0410 to U+044F. The same seed gives the same list twice.